Several plan-rendering tests are written as long runs of near-identical single-value checks. One probes a pixel per line, another asserts one field of a dimension per line. They are tedious to read, and when one fails the message seldom says which point or which case broke. For example, pixel checks report only the colour, not where it was read. I want these tests compacted into table-driven or grouped comparisons that check exactly the same expectations. Each failure should name the coordinates or case involved, so the suite stays easy to scan and to debug.

Today the wall-face test in the plan render suite loops over the white and black backgrounds. For each it calls plan.at five times, each time against a hand-written colour expression. Only the first check streams the black flag into the message, and none of them says which coordinate was probed. The rubber-band test does the same for five pixels with no context at all. The clearance test asserts value, from.y, from.x and to.x field by field across five lines.

I don't want to change what is checked, only how it reads and how it reports. For the pixel probes the simplest shape is a range-for over a braced list of std::tuple{x, y, colour}, unpacked with a structured binding. The first element spells out std::tuple so the rest deduce from it. Each failure then streams the coordinates, plus the background flag in the wall test. In the wall test I'll hoist the ink and paper colours into locals, since the wall face and the wall run line share one colour, black on white and white on black. That keeps the table short. The opening's slot-3 run line keeps its own conditional, grey on black and silver on white. The inline comments about slots move into one comment above the table. That needs the tuple header included.

For the clearance dimensions a loop doesn't fit, because the fields differ per dimension. Comparing a std::pair and a std::tuple of the actual fields against the expected ones makes a single failure print all the related values together. The expected literals must be doubles, 100.0 and 250.0 and so on. If I left them as ints, the pair types would differ from the actual double fields. ASSERT_EQ on the size stays ahead of the indexing so the subscripts remain guarded. The note that nothing is taken off across the run becomes a plain comment.

I considered a small helper function for pixel checks, but a braced tuple list keeps everything local to the test and is the same pattern I'm using elsewhere. That includes the cell plan drawing and the language-code tables, so the style stays consistent. A parameterised test suite would be heavier than these few points justify.

The edge cases here are about keeping behaviour identical. Every coordinate and colour must carry over exactly, including the rubber-band right and bottom edges: 119 is black and 120 is white, 79 is black and 80 is white. The pixel-count check on the top edge stays as it is. Structured bindings over an initializer_list of tuples copy the elements, which is fine for QColor and ints. The tests themselves are the specification, so success means the same assertions pass, and any failure now names where it happened.